The forwarding module has no list form for the journal ("deník"). A form looked up by the name "TsDenikForm" is not registered, so it cannot be opened by that name. The journal should be reachable like the other forwarding lists, such as consignment states and consignment groups.

registerForwardingForms registers each forwarding list and edit form under a string name through registerListForm or registerEditForm. TsDenikForm is not among them, so a request for "TsDenikForm" does not find it. The fix is one include of forwarding/TsDenikForm.h and one registerListForm<TsDenikForm> call, keyed by the same literal as the class name, matching the existing entries. I register it only as a list form. Whether an edit form goes with it still needs a look.

The new form probably reuses the helpers just pulled out of TsZasilkyForm and TsPrepravyFiltrForm: installCellLook, reloadStates, showLock, periodControls, addPeriodCondition and buildWithOwnCondition. That is the reason for extracting them rather than copying the code again. A test should check that the name "TsDenikForm" resolves to a list form of that type. It should also check that the forms already registered still resolve.